When a shared flight is being watched in the browser and the page pauses it (the tab is hidden, the window loses focus, or the loop asks for it), it currently does so by setting the game's own pause flag. That flag belongs to the flight as it was flown. Setting it alters what the replay shows and clashes with the viewer's own hold. The page's pause should hold the watched flight the way the viewer's hold does. Coming back should release only that hold, so the replayed flight stays true to how it was flown.

Today web::pauseByPage marks pagePaused, calls setPaused(true) unless P's pause already holds the flight, and shows a notice. web::flyOnIfPausedByPage clears pagePaused, calls setPaused(false) and clears the notice. That is right for a flight of one's own. For a watched flight, though, the world's paused flag is part of the replayed input, so the page has no business toggling it. A watched flight already has its own viewer hold, ReplayControls, with held() and setHeld(), and the loops stop advancing while that hold is set.

So, when DemoSession::instance().watched() is true, I route through ReplayControls. If the viewer already holds the flight and the page has not paused it, I leave it alone, because that hold is the viewer's, the same way P's pause is left to P. Otherwise I set pagePaused, hold the flight and show the notice. Resuming releases the hold only if the page set it. Tests should check that a viewer hold survives a page pause and resume, and that a page pause of a watched flight never changes flightPaused().